Broken glass fragments currently get no render data, so shattered panes are invisible, and they always keep the pane's own texture. Fragments should be drawable whenever a renderer is present. When the level provides a "_broken" variant of the pane's first texture, fragments should use it. Without a renderer, nothing should change.

Today BuildFragmentMeshes writes each soup into a new WorldMesh, computes its bounds and centres its vertices. Its comment states that without a renderer the fragments keep the pane's materials and get no render data, and no render path is set up here at all. I want a header helper that builds each fragment's device buffers and materials after precreation and after loading fragment entries. It should return early when HostRenderer is absent. CreateRenderData probably recomputes the box from full geometry, so I save the fragment's localBox and restore it afterwards.

Texture lookup needs the level folder, "Levels/<name>/", or an empty prefix when there is no world or level name. The broken name is the first group texture plus "_broken". It is used only if MaterialSystem reports that the file exists, and only for fragments that have groups. The header now includes String. A test should pin down both cases: with no renderer, fragments keep the pane texture and get no buffers; with a renderer and an existing broken texture, group 0 is renamed and localBox survives.